The JSON report always puts a number in total_oxygen_mass_percent, even when the calculation says the total is not a result. That happens, for example, when no internal standard is set or a ticked chromatogram has no named peaks. A LIMS that reads the field as it stands would file that number as a measured value. The report should make plain when the total is not determined and why. It should still show what the arithmetic gives, clearly set apart. It should also say when a chromatogram loaded but its SHA-256 could not be computed, instead of leaving only a bare null.

Today ReportJson writes total_oxygen_mass_percent as Fixed(data.totalOxygen, 4) in every case. It writes total_oxygen_outside_scope from TotalOxygenScope(data.totalOxygen). The calculation data now carries totalOxygenDoubt, a reason text, and a TotalOxygenDetermined() check, but the JSON ignores both. A consumer cannot tell a real total from arithmetic on doubtful inputs. The scope note can also call a non-result "above" the method's range, which means nothing. For chromatograms, sha256 becomes null when fileSha256 is empty, but a null could mean several things. Nothing says the file loaded and only the checksum failed.

One option is to leave the number in place and add a flag beside it. I reject that, because the whole point is that a reader taking the total at face value must not get a number that is no result. So total_oxygen_mass_percent becomes null while the total is not determined. The scope comes from TotalOxygenScopeOf(data), which should give null while there is no result; that is worth confirming in calc/TotalOxygen.h. Three new members come right after the scope. total_oxygen_determined is a bool. total_oxygen_doubt holds the reason, "" for a result. total_oxygen_arithmetic_mass_percent always carries the four-decimal value, under a name that says what it is. Each chromatogram input gets sha256_unavailable taken from checksumUnavailable, and sha256 stays null in that case.

The XML side should match the JSON. The existing oxygen element should carry TotalOxygenText(data), so an old stylesheet shows "не определено" rather than the arithmetic value. New oxygen_doubt and oxygen_arithmetic elements follow, and each chromatogram gets a sha256_unavailable flag. The header comment describing the JSON shape needs the nullable total, the three new members and the checksum flag. The schema file beside the header must accept a null total and the new members too, or FollowsItsSchema will fail. The CSV gets its own "не определено" line with the reason and the arithmetic value only in the note. I keep kReportFormatVersion at 2, since the tests still expect format_version 2.

Member order matters, because the first test compares the full key list. The list grows by total_oxygen_determined, total_oxygen_doubt and total_oxygen_arithmetic_mass_percent, placed after total_oxygen_outside_scope and before warnings. I will rewrap that vector with one key per line so later additions read cleanly. In the same test the normal sample should give determined true and an empty doubt.

A new test starts from SampleModel() and sets totalOxygen to 3.9, which is above the 3.7 % scope limit. That is deliberate: it shows that a non-result gets no "above" note even though its arithmetic value would. The test also sets a Cyrillic reason and marks the first chromatogram's checksum unavailable with an empty hash. It then checks eight things. The total and the scope are null, and determined is false. The doubt text comes through as UTF-8. The arithmetic value is 3.9. Chromatogram 0 has a null sha256 with the flag true, while chromatogram 1 has the flag false.

Finally, the schema test's bare model, which already covers infinities, no limits and no time, also gets a doubt text and an unavailable checksum. The schema checker then exercises the null total, the null scope and the null hash together with the new members. Elsewhere a digest test makes SHA-256 fail mid-stream; the loader side is probably what sets checksumUnavailable.